Today, one fault while reading a disk's partitions, for example an unreadable extended boot record, throws away every partition already found on that disk. Drive listing should survive such faults: the disk keeps the partitions read before the fault, the fault gets reported, and the other disks still get listed.

Right now `PartitionLister::partitionsOf` hands back a whole `std::vector<PartitionTreeEntry>`. When an implementation throws halfway through, nothing comes back, so the caller gets nothing for that disk even if some entries were already read. I plan to guard each step of the drive listing with a reporter so that a failed step is skipped. Guarding alone does not solve the problem, though. With a return-by-value interface the partial results are still lost. I therefore turn the interface into a push model, `listPartitions(disk, add)`, with a `std::function` callback. Each partition lands in the tree item the moment it is found, and a later throw cannot take it back. `NoPartitions` becomes an empty body. The `<vector>` include goes away and `<functional>` takes its place.

The caller in the drive list has to build its children inside the callback. The fake lister in the tests has to call `add` too. A test should make a fake throw after the first partition and then check three things: exactly one report is made, with step "1H"; the disk keeps only "Partition - 1"; and all three disks are still listed.